When the installer takes over an older installation's database, it settles the file and then copies it. Another program can still commit in the gap before the copy and the folder's removal, and those rows would be lost. The database should be settled and then kept from other writers until the takeover ends.

Right now settle_database opens the file read-write without create. It reads sqlite_master, which rolls back a hot journal, and runs wal_checkpoint(TRUNCATE), failing with a "database is locked" reason if frames remain. Then it closes the connection, so nothing stops another writer afterwards. To hold the database I need to settle and then take an exclusive transaction on the same connection. Settling on a second connection would have to wait for the lock that connection itself keeps. So I am pulling the open-connection part out into settle_open_database, which takes a SQLite::Database the caller opened read-write. It throws SQLite's exception, or DatabaseError when the WAL cannot be written back. settle_database keeps its own open and its NOTADB handling, and now calls this helper. The header needs the SQLiteCpp Database include for the new parameter.

A writer can still commit between the checkpoint and the exclusive lock. The holder should therefore check again for pending changes and retry a few times before giving up. A file that is not a database has no lock to take. Tests should pin down three cases: a writer blocked while the hold lasts, a WAL that gets new frames after the settle leading to a retry, and a not-a-database file being accepted.